The content reader caps nesting depth for form XObjects but not how many times forms get drawn in total. Forms that each draw the next form many times can multiply into a huge number of runs and stall processing. Total form runs should be bounded like other content limits, and the test suite should cover it.

The reader already refuses to enter a form that is active or that would exceed maximumFormDepth. It does not count how often forms run. Ten forms, each drawing the next ten times and nested eight deep, come to 10^8 runs while staying within the depth limit. I am adding a qint64 maximumFormRuns to ContentLimits. The reader increments a run counter each time it enters a form and throws LimitReached once the count passes the cap. The check comes after the recursion and depth test, so a form that is skipped for those reasons does not count. A cap on operators alone is not enough here, because one form can contain only a few operators but still be drawn many times.

In the test file, the "enormous" cases gain a "form runs" row, which is "/F0 Do " repeated 30 times, and the test limits set maximumFormRuns to 20. The row pins down that going over the cap is caught as a limit. Its expected value is a single space, not an empty byte array as in the "saved states" row. I still need to check how the test uses that value and what resources it attaches to the page so that /F0 resolves to a form.